Players often link a folder of an instance's game folder, such as config or resourcepacks, to a folder elsewhere. Sometimes that folder is read-only, and sometimes it is an ordinary writable folder shared between instances. Today any manifest folder behind such a link fails the whole prepare run with "Hay un enlace simbólico en la carpeta del juego: …", so those instances cannot be launched. The run should leave the linked folder exactly as it is: no folders made there, permissions and contents untouched. It should log a warning naming the manifest folder it left alone and carry on. A manifest file that would be written through the link must still fail the run.

Today the prepare run treats a manifest directory reached through a symlink in the game folder as fatal. The linked-folder test pins this down. With config linked to a 0555 folder and the manifest listing config and resourcepacks, the run fails with the link error for config. A nested link at config/deep with a manifest folder config/deep/er fails with the error naming config/deep/er. Only the mods case, where mods is linked but the manifest lists just config, succeeds, because the run only makes mods writable and never needs it as a manifest folder. So refusing the folder is right in that the run never enters it, but failing the run for it is too strict. A player who shares resourcepacks across instances gets an unusable instance for a folder the run had no reason to write into.

What I want is for the installer, when it meets a manifest directory behind a link, to skip it and log a WARN line. The event is linked_folder_kept, and the line reuses the same Spanish sentence with the manifest folder's path so players recognise it. The run then continues. I don't want to follow the link and create folders inside the target. That would change a folder the player owns, and for a read-only target it would fail anyway. I also don't want to replace the link with a real folder, because that throws away the player's setup. The guard against writing through a link stays where it matters, at file placement. A manifest file whose path lies behind the link still ends the run with the link error naming that file's path, e.g. config/placed.txt. The installer code that creates manifest directories needs to change from returning the error to logging and moving on. I still need to check that the file-placement path does its own link check rather than relying on the directory step having failed first.

There are a few edge cases. For the nested link, the warning should name the manifest folder config/deep/er, not the link config/deep, since that is the folder left undone. Built-in folders matter too: when the manifest lists mods, config and resourcepacks and only resourcepacks is linked to a writable 0755 folder, only resourcepacks is warned about. The linked mods case stays silent, because mods is not a manifest folder there. A writable target is the real risk. A read-only folder protects itself, but a writable shared one would happily accept new subfolders, so the check has to be about the link, not about permissions.

For the test, I am widening the row with the outside folder's mode, the list of warned folders, and an optional manifest file. The outside folder gets a pre-existing shared-pack.zip so the test proves entries stay. A plain emptiness check would not catch something being added next to an existing file, and it could not tell the player's file apart. After every run I assert the mode equals the row's mode, the directory holds exactly shared-pack.zip, and the link is still a symlink. I also assert each expected WARN line appears verbatim in the log.

For the file row, I serve a body from the fake host and give the manifest file a matching size and sha1 checksum. That way, if the run fails, it fails because of the link and not a bad download. I am dropping the assertion that no piston endpoint was hit on failure. In that row the failure probably comes later in the run, after earlier steps may already have contacted the host, so the assertion would no longer describe the intended behaviour.

The rows then cover a read-only config link with a warning, a writable resourcepacks link among the built-in folders, the nested link, the silent mods link, and a file behind a writable config link that still fails.